Quitting the application while the Quick Add window holds a typed title or description silently throws that entry away. This happens from the menu, with Ctrl+Q, by closing the main window, or when the desktop session ends. Only a refused save of the store makes the quit stop and ask. Every interactive quit should instead hold back and ask, over the Quick Add window, whether to drop the unsaved interaction. Cancel should keep the window, its text and the run. "Quit Anyway" should drop the entry and carry on quitting, which may still ask about refused changes. An empty Quick Add should quit at once.

Today every quit path asks `saveBeforeQuit()` whether it may end: the main window's close guard, `quit()`, and a variant of it in the session manager's `commitDataRequest` handler. That function only knows about the autosave. It saves, and if the store refuses, it opens the "Quit without saving?" box. Nothing looks at the Quick Add window, so a half-typed interaction there goes with the run without a word.

I want one gate that every quit goes through, called `mayQuit()`, placed in front of `saveBeforeQuit()`. If the user has already chosen to quit without saving, it says yes. If a quit question is already open, it brings that box forward and says no, so a second Ctrl+Q or close never stacks a second box. If `m_quickAdd` holds a typed entry, it asks about dropping it and says no. Otherwise it falls through to `saveBeforeQuit()`. The close guard and `quit()` both switch to it. I could have taught `saveBeforeQuit()` about Quick Add, but that function is about the store, and its name and contract should stay that way.

The new question should be the same kind of box as the refused-save one: window-modal, "Quit Anyway" as the destructive button, and held in `m_quitQuestion` so `quitQuestion()` returns whichever one is open. So I pull the box-building out of `askToQuitWithoutSaving` into a helper. It takes the window to sit over, the title, the message and what "Quit Anyway" does. The refused-save case keeps the main window and sets `m_quitWithoutSaving` before `endRun()`. The Quick Add case sits over the Quick Add window, which is brought forward first. Its "Quit Anyway" cancels that window and calls `quit()` again, so a store that still refuses gets its own question afterwards.

That re-entry creates a trap. In the finished handler the box is only `deleteLater`'d, so `m_quitQuestion` would still point at it when `quit()` runs. `mayQuit()` would then just bring the dying box forward and refuse. The handler therefore has to clear `m_quitQuestion` before it runs the chosen action.

The session-end handler changes its shape. When the session manager allows interaction, it takes the same route as Quit. If `mayQuit()` refuses, because of a Quick Add entry, a refused save or an open question, it cancels the logout and releases the manager; whatever question is needed has already been opened. This also removes the explicit `saveNow` plus `askToQuitWithoutSaving` pair there, since `saveBeforeQuit()` already does both. When interaction is not allowed, nobody can answer, so it just calls `savePending()` once and returns. The header comments on the class, `quitQuestion()` and the new members need rewording to match. The new helper takes a `std::function`, so the header needs that available, probably through `<functional>`.

A test should type into the title and, separately, the description of Quick Add, then quit both by Ctrl+Q inside that window and by closing the main window. It should check that the close is refused and that `quitQuestion()` has the text "Quit without saving the interaction?" and is parented to the Quick Add window. Trying to quit again must return the same box. Cancel must keep the window, its text and the run. "Quit Anyway" must end the run. The existing refused-save test should keep passing, and an empty Quick Add must still quit straight away.